Right now the window cannot open until the embedded backend has completely finished starting. That means preparing its data folder, seeding it, and picking a port, and all of it runs synchronously in main before the web context even exists. Every launch pays that full cost before anything is on screen. The wanted outcome is a window and start page that appear while the backend is still starting. The page should only wait at the point where it asks for its backend settings. A failed start should still be logged and shown by the interface. Shutdown must still wait for the backend, including one that is still starting.

Today main calls ChooseBackend with getenv and the default seed directory. That call blocks until the backend is running. Main then logs backend.message, passes backend.settings into gtk::CreateWebContext, and at exit stops backend.embedded inside gtk::CallWhileLooping if it exists. Nothing about the UI can start until ChooseBackend returns. The only thing the page actually needs from the backend is the answer to config.json, so the blocking sits in the wrong place.

I'll split the work into planning and starting. PlanBackend decides what to run, and a BackendStartup object runs the start on a worker thread. Main hands the BackendStartup itself to a new CreateWebContext overload. That overload holds back config.json requests, still unanswered and each holding a reference, until the start finishes, and then answers them from the main loop. If the start failed, the answer is a 503 carrying the reason. Until then, answers use the base policy, which already allows loopback. I considered waiting on a future inside main just before gtk_main, but that would bring back the same stall. I also considered letting the page poll, but that would push the problem into the interface. The log line moves into WhenReady. Its callback may run on the worker thread, and g_printerr can be called from any thread, so that is fine. Shutdown becomes an unconditional backend.Stop(), which has to wait for a start still in progress before stopping whatever came up. If no embedded backend is planned, it is a no-op.

Tests should check a few things. Every WhenReady waiter hears exactly once, whether it registered before or after the finish. Callbacks registered before the finish run on the worker thread. finished() stays null until the start is done. Stop waits for the start. Using a gate to hold the start, a page built on a backend that is still starting should paint first and then receive its config, or a 503.